The upgrade wizard has no user-facing wording for most of its road. The version check, the update list, the download, the install and the finish page all need to show messages, progress lines and button captions to the person running it. Those texts are meant to live in the shared texts header and its definitions, not in each wizard step. Today they are missing from both. They need to be declared and defined there so every step shows the same Chinese wording and the same captions. This matters because the in-process tests compare the wizard's visible state, captions included, as whole strings.

The texts header today declares the shared strings: the resume prompt, the tool captions, the errors such as CannotWrite, and a few buttons (StartButton, CancelButton, RestartButton, NextButton). The version check step, as written, already refers to Texts::CheckingHint, Texts::LatestVersionIs, Texts::UpToDateMessage, Texts::VersionUnavailableMessage, Texts::DoneButton and Texts::RetryButton. The later steps need more. So the header has to grow, and the definitions file has to match it entry for entry.

The subtle part is the "完成" captions. There are three of them, each with a different accelerator. "完成(&C)" is the up-to-date answer. "完成(&S)" is a failed download and is never enabled. "完成(&F)" is the finish page. I could use one Finish constant, but then the accelerator the person sees would change. The state strings in the tests, which include the main caption, would also change. So I keep three names and put a one-line comment on each to say where it belongs.

Several messages are built by putting a number or a path between fixed pieces. Examples are the listing progress, the download line with "(共" and ")", the install count, the file-missing and install-failed tails, and the installed-updates sentence. I declare these as separate fragments rather than format strings, because the steps concatenate AnsiStrings. A short comment on each head shows the order of its parts, so a caller can't get the order wrong. The wording is copied exactly into the definitions, typo included ("Interner"). A test should pin the page, Tag, main and close captions, the enabled states, and the memo lines through the happy path, the up-to-date answer and a failed download.